Filter handling in the account plugin has two problems. FormatCondition builds a quoted string condition, so a value such as O'Brien produces malformed SQL. BuildWhere takes already-formatted condition strings, which means plugins cannot build their own WHERE text from structured filter conditions. We want string values to be escaped properly, and we want BuildWhere to receive each condition's qualifier, field, operator and value.

Today FormatCondition wraps a string value in single quotes with "%1 %2 '%3'" and inserts value.toString() as it is. Any embedded apostrophe therefore closes the literal early and leaves a broken condition. The usual SQL fix is to double each quote inside the literal, so O'Brien becomes 'O''Brien'. I'll do that only on the string branch and leave the unquoted branch for other types unchanged. The header comment should say so too. A test should pin FormatCondition on "O'Brien" to "Name = 'O''Brien'".

BuildWhere currently takes a QStringList, which forces callers to flatten conditions before any plugin can read them. A plugin with its own WHERE dialect needs the parts separately: table qualifier (empty for none), field name, an operator index, and the raw value. The operator index covers the ten operators "Equal To" through "Ends With", 0 to 9. I'll add a small struct and a list alias in the header and change the virtual's signature. The base still returns an empty string. Overriding plugins and every caller of BuildWhere need updating to the new parameter type, and that still needs a look across the project. The existing test that called BuildWhere with a string list has to construct a condition instead and still expect an empty result.